When a preview's text runs past the display, the language dialog's note reads awkwardly, e.g. "1 line(s) run past the 128 × 64 display." It should read as proper English: "1 line runs past…" for one line and "N lines run past…" for several.

Today `UpdatePreview` builds this note with `tr("%n line(s) run past the %1 × %2 display.", nullptr, past)`. Qt only turns "line(s)" into a proper singular or plural when a translation with numerus forms is loaded. With the untranslated source text, `%n` becomes the number but "line(s)" and "run" stay as written. So English users see the literal parenthesised form and the wrong verb for a single line. I could ship an English numerus translation so the `%n` form resolves properly. But that adds translation infrastructure just for one message. It is simpler to branch on `past == 1` and use two plain source strings.

The singular string fills in only width and height. The plural string fills in `%1` for the count, then width and height, so its placeholders shift. I must keep the `.arg` order matching. The branch only runs when `past > 0`, so zero never needs wording. Any existing translation files probably hold the old `%n` string and need updating to the two new source strings. A test should check the exact text for one line and for two lines, including the width and height.